The update check starts its request and gives the caller nothing back. Callers and tests have no way to wait for the answer, watch it, or cancel it. The caller should get the pending request back, while the check still cleans up after itself.

Right now CheckNewVersion builds a GET to the ApiRoot plus /api/AppVersions URL and sets the JSON Accept header. It sends the request on the given QNetworkAccessManager and connects a lambda that parses the JSON object and passes it to handleAppVersions. Then it returns void. The QNetworkReply is local to the function, so nobody outside can learn when the check finishes or abort it. The simplest fix is to return that reply pointer. That is better than adding a signal or a callback parameter, because the reply already carries finished, error and abort. The function keeps ownership: the header comment says the request is deleted once handled. The header also needs a forward declaration of QNetworkReply.

There is an edge case. Since the reply deletes itself, a caller that holds on to it has to track its lifetime, probably through destroyed or a QPointer. Existing callers that ignore the return value probably still compile, but that needs a look. A test should send the check against a stubbed manager, wait on the returned reply's finished signal, and confirm that handleAppVersions runs for a JSON answer and not for a failure.